In the firmware recovery dialog, a user can browse for or load a different firmware package while a recovery transfer is already sending one to the device. The package being sent should stay fixed until that transfer ends, either successfully or with an error. Otherwise the device could receive a mix of two packages.

Right now recoverSelectedDevice resets the updater and connects to the device. Nothing stops selectFirmware or loadFirmware from replacing the loaded Firmware mid-transfer, and the pbOpenFile button stays enabled. I'll track a transferring state in FirmwareRecoveryDialog. It is set when recovery starts and cleared in two places: when onUpdateStatus reaches progress 100, and in errorMessage. While it is set, pbOpenFile is disabled. Disabling the button alone isn't enough, because loadFirmware is also reachable programmatically. So both selectFirmware and loadFirmware return early, and loadFirmware returns false so callers can tell the load was refused. The flag has to be cleared before the modal message box runs, so the button is usable again as soon as the user sees the result.

The test extends the existing recovery case. After clicking recover, it checks that pbOpenFile is disabled and that loadFirmware on a second package, "other.zip", returns false. After the success message and progress reaching 100, it checks that the button is enabled again. The existing checks still have to hold: the status label reads "Execute firmware update" and the DFU state is as before.